Several test files each repeat the same boilerplate to run a graph through the three-output execution entry point. Each declares a rect, flags and a world pointer, then deletes or wraps the world by hand. One file keeps its own private result struct. Another re-declares the usual input-then-output PreRender shape. The tests should share one place that runs a graph and owns what comes back, so the duplication and its ownership mistakes go away.

Today the tests call RG_ExecuteGraph directly, passing addresses for an M_LRect, a char of flags, a PF_World pointer and, optionally, an RG_BufferLock pointer. The render-pass tests wrap this in a local Result struct that takes the world but never the lock, since it always passes nullptr for it. The checkout-result tests inline the call inside CatchCode and delete the world by hand. They also define their own InputAndOutput PreRender helper, which checks out input 0 over the request and then requests an output of the request's rect. I want one shared helper header to carry all of this.

I add a TestOutcome that owns both the lock and the world through unique_ptr. The world is declared after the lock, so it is destroyed first, because the lock may be what keeps the world alive. Rect and flags start with sentinel values, -1 and 'x', so a test can tell when they were never written. TestRun takes an optional wantLock. When it is false, it passes nullptr for the lock, as callers do today. TestRunCode runs TestRun inside CatchCode and returns 0 when the run returns normally. TestInputThenOutput holds the shared PreRender shape, and the checkout-result tests can alias their InputAndOutput to it. The header now needs <memory> and includes for the node callbacks, render node and PF_World.

Callers then switch to these helpers: the render-pass tests drop Result, and the checkout-result tests drop their inline execute blocks. Tests should confirm that worlds and locks are released under the leak check. The existing expectations on pixels, rects and thrown codes should still hold.